When the program cannot take its run-once lock at all, for example on a read-only file system, it quietly ends as if another copy were running, and the user never learns why. It should explain itself. Separately, event-list edits made by other programs should count from the next scan.

Today `m_services.instance.acquire()` returns a bool, and `Form_Load` reads every false as "another copy runs": it knocks on the messenger and returns false. A failure to create the lock takes the same path, so the program knocks on a copy that does not exist and vanishes silently. I'm switching acquire to a three-way result (Only, AnotherCopyRuns, NoLock) rather than adding a second check beside the bool, so the cases can't be confused. NoLock gets no knock; it shows an IoResult failure built from `lockError()` with the text "Sorry, Quelvo cannot make sure that it runs only once, so it ends now". Every SingleInstance implementation, including the test fake, has to follow the new signature.

The test should loop over both refusing states. It should check that neither loads, writes files or settings, makes a tray or listens; that only AnotherCopyRuns knocks; and that only NoLock shows one "Error!" box whose text includes the lock error. In the timer tick, I'm having the event list check whether it has changed on disk and calling `loadlist()` before `checkevents()`, so the scan sees edits made by other programs. The phase reading stays first.